In the codec tests, the comment that describes the libical text-line test sits above the byte-normalization test instead. A reader takes it as documentation for the wrong test. The comment should sit directly above the test it describes, so each test carries its own explanation.

Two comments sit stacked above the NormalizeTest case EachByteIsCleanedAloneAsWithinALongerText. The first says text values are the bytes libical wrote for them before: every ASCII byte, one character of each UTF-8 length, and lines long enough to be folded. That describes TextLinesAreTheBytesLibicalWrites, which comes right after the normalize test. The second comment, about a byte being cleaned the same anywhere within plain letters, is the one that belongs to the normalize test. The libical comment was probably left behind when the normalize test was put in front of it.

The fix only moves the two comment lines so they sit directly above TextLinesAreTheBytesLibicalWrites. Their wording stays the same, and no test logic changes. The normalize test keeps its own single comment. The other edits that move FloorDiv into a shared header are separate work and do not touch this file. No new test is needed; the existing tests should build and pass as before.